The platform layer's widget and accessibility API mixes naming styles. Methods such as `Text()`, `Current()`, `GetPicture()`, `Caption()`, `GetPanel()`, `PanelDisplay()`, `Widget()` and the free function `EnableAccessibility()` use PascalCase with Get prefixes, while the Qt classes underneath use camelCase getters. Callers, including the accessibility and game tests, switch between the two styles on the same object, for example a button's `Caption()` next to `isEnabled()` and `hasFocus()`. The platform API should follow Qt's naming so it reads as one surface. Behaviour must not change, and the existing tests should keep passing.

Today the platform wrappers expose their own PascalCase accessors. An Announcer gives its last text through `Text()` and its live notification object through `Current()`. An Image returns what it shows through `GetPicture()`. A button's label comes from `Caption()`. The StatusBar has `GetPanel(i)` and `PanelDisplay(i)`, a `Control` hands out its widget through `Widget()`, and accessibility is switched on by `platform::EnableAccessibility()`. These objects are QObjects and widgets, so the same expression often chains a Qt call like `isVisible()` or `setFocus()` next to one of these. The tests read unevenly as a result, and it is hard to guess a name without looking it up.

I want the platform names to match Qt's style: `text()`, `current()`, `picture()`, `panel()`, `panelDisplay()`, `widget()`, `enableAccessibility()`, `interval()`, `value()`. For the button I drop `Caption()` entirely and have callers use `text()`. Since the button is probably a `QAbstractButton`, that would be the inherited getter and one accessor fewer. The expected strings still carry the mnemonic ampersand ("&Uit", "&Stop"), and Qt's raw button text keeps the ampersand too. So if `Caption()` simply forwarded, the tests stay valid. I still need to confirm it did no stripping or translation. On the menu I plan to let callers `trigger()` directly rather than reach through `Action()`.

I'm keeping this scoped to the platform layer. Game-side names such as `SlotCount()`, `Guesses()`, `InProgress()`, `conditionOf()`, and the form registry's `Forms::Instance().Find()`, `Get<>()` and `Outer()` stay as they are in these call sites. Renaming everything in one pass would make the change far harder to review. The accessible-interface helpers inside the platform get the same treatment (`isMarkedWindow`, `groupOf`, `saysNothing`). Their private `Children()` becomes `shownChildren()`, which also avoids confusion with `QWidget::children()` that it iterates.

The main edge case is shadowing. A camelCase getter on a class derived from a Qt widget may collide with an inherited member. If Image derives from `QLabel`, `picture()` would hide `QLabel::picture()`, which returns a `QPicture`, and that needs a look. The same goes for `text()` on Announcer and `value()` on ProgressBar. On ProgressBar, the test no longer wraps the value in `int(...)` when comparing against the accessible value's `toInt()`. So `value()` probably returns `int` now, and `QCOMPARE` needs both sides to have the same type, or it fails to compile. `Timer::interval()` likewise has to agree with what `QTimer` offers.

Everything that calls these names has to move together. That includes this accessibility test file, the game test file with its paint recorder and caption checks, the test-support helpers that settle timers and open the chooser through the menu, and the accessible interfaces and factory. Probably the shell and game windows need it too, and app/main.cpp, which the test's init mirrors when it calls `enableAccessibility()`. The accessible-interfaces file should include the headers it actually uses, `cardgroup.h` and `marks.h`, instead of the umbrella accessibility header. A brief comment at its top saying what it holds would also help.

No test needs new assertions. The existing ones pin the behaviour: the announcer's text after a miss, a found pair and a win, and the notification role and visibility of `current()`. They also cover the pictures restored after a blocked click, the status-bar panels heard by a screen reader, the progress value, and the goodbye countdown. If all of them compile against the new names and pass unchanged in substance, the rename has kept behaviour intact.